Under draft 2020-12, the keyword coverage map walks the members beside a "$ref". Hydration, though, does not resolve a reference that sits next to a "$ref" pointing back to an enclosing definition, so that reference can reach the map unresolved. The map should then record a plain keyword entry with normal satisfiability and follow nothing, so coverage is neither distorted nor broken by the leftover reference.

hydrate_local_refs inlines local references, but it does not look beside a reference to an enclosing definition. In a schema where "sibling" holds both "$ref": "#/defs/Outer" and "items": {"$ref": "#/defs/Gone"}, the inner reference to Gone likely survives hydration untouched. Under Draft2020_12, build_keyword_coverage_map walks the members beside "$ref", so it reaches that leftover reference. Earlier drafts probably skip the siblings and never meet it. I still need to check exactly how the builder treats a "$ref" that is still a string at that point. The outcome I want is no guess: record it as an ordinary Keyword entry with Satisfiability::Normal, and do not follow it. Resolving it against a document the builder does not hold could fail or invent entries for a target that does not exist.

The test should build this case end to end. It parses the document and a fragment referencing "#/defs/Outer", hydrates the fragment, and runs the builder with a fresh visited set. It then asserts that the entry at "/defs/Outer/properties/sibling/items/$ref" exists, has kind Keyword and normal satisfiability, and that no "/defs/Gone" entry appears. The back-reference from sibling to Outer also exercises the cycle path, so the visited set has to stop the walk.